The mapping from a window pixel to a game-surface pixel, which covers both the unscaled case and the letterboxed scale-to-fit case, lives inside the FLTK surface's pointer tracking. That means it cannot be tested without a real window. I want it as a plain, host-independent game function, so hit-testing over the bars and outside the area can be checked directly.

Today `FltkSurface::Track` branches. When `Unscaled()` holds, it takes the local coordinates as the pointer and computes inside-ness from the widget bounds. Otherwise it calls `gfx::FitInside` and `gfx::SourcePixelAt` to find the source pixel, and it reports outside when over the bars. None of this reaches the game layer, so nothing there can check it. I'll move the arithmetic into a free function in the game scale helpers. It takes the point, the area size and the surface size, and it fills a `Point` and returns whether the pointer is on the surface. I'll make the unscaled case explicit: when the area equals the surface in both dimensions, every in-bounds pixel maps to itself, with 0 inclusive and the width or height exclusive. Otherwise the function defers to the gfx fit helpers, so the scaling rule stays in one place.

The header needs `Point` from the definitions header. Track keeps its one quirk: when unscaled, the pointer is still updated outside the area, while the inside flag, and the pointer when inside, come from the new function. Tests should cover identity mapping and the edges at equal sizes, negative or past-edge points returning false, points over the letterbox bars returning false, and a corner of the scaled image mapping to the surface corner.